Unfiltered sampling is slow on the plain stretches and shifts that make up most blits. A span that never leaves one source row still goes through the general path, a gather on AVX2, and an unscaled span is not simply copied. These common cases should be fast, with output identical to the scalar reference.

Today the AVX2 SampleNearest builds per-lane u and v positions and gathers from the source whenever n is at least 8 and LanesHold passes. When dv is zero, every lane reads from the same row, v >> 16, so the gather does needless address work, and with du equal to 65536 the result is just a contiguous run. I plan to test dv == 0 first and hand off to a shared SampleNearestAlongRow that takes the row pointer, u, du and n. It does a memcpy when du is 65536 and a plain indexed loop otherwise. The SSE2 set should use it too, so both vector sets handle the row case in one place.

Doing the check before LanesHold means it applies to any source size. Negative du (mirroring) and n of zero must still work, and memcpy must be skipped when n is not positive. A test should check against the scalar reference over shrinking, enlarging, unscaled and mirrored du with dv zero, picking starts that keep every sample inside the row. A benchmark should compare zoom, unscaled and rotated cases.